Today the read-back check reports a failed read as one more verdict, next to match, mismatch, short and stopped, and it carries the error number in a field that is only meaningful for that verdict. Every caller has to remember to look at that field. It also doesn't match how the rest of the platform code reports failures. I want a failed read to come back as an ordinary failure carrying the system's error number, with the verdicts limited to real outcomes of the comparison.

At present VerifyFromMedium returns a ReadBackOutcome, which is a verdict plus an `error` int. That int means something only when the verdict is kReadError. In the implementation, a small ReadBackFile class closes its fd by hand. It first tries O_NOATIME and falls back without it on EPERM. An open that fails, other than a direct open refused with EINVAL, or a read that fails, becomes kReadError carrying errno. I'm dropping kReadError and returning Result<ReadBackVerdict>, so the error number travels in the Why that Result already provides. I'm not keeping the outcome struct with an optional error, because the project already uses Result for exactly this case and Result makes the "failed" path impossible to ignore. The header comment needs to say it fails with the system's error number.

Everything downstream has to follow. The tests switch from `.verdict` to dereferencing the result. The missing-file case should assert that the result is a failure and that `why().error` is ENOENT. ReadAgainstSum used to fold kShort and kReadError into one unreadable branch. It now treats a failure like kShort, taking the error from `why()` and using 0 when the stretch simply ran short, so the kInterrupted / kChunkRead reasons come out as before. In the implementation, OwnedFd can replace ReadBackFile, and opening for a pass can itself return a Result. A direct open refused with EINVAL still needs to lead to a retry through the cache rather than to a failure.